Importing a large subtitle file into SAMI text is slow. Building the text takes millions of small appends, and each one pays QString's bookkeeping. The import should assemble its SAMI text faster on big files, and the output must stay exactly the same.

Today every body writer (SyncTag, AddLine, the SRT and SubRip bodies) appends to TImportText::Sami with QString's operator+=. There is one reserve up front, but every append still checks detach and capacity and updates the size. For short pieces like "<br>\r\n" or a handful of digits, that overhead outweighs the copy itself. My plan is to give TImportText its own write cursor. Sami gets resized ahead of time, a char16_t end pointer and a free count track the unused room, and a small inline Put copies straight into that room. Grow resizes to the larger of used plus needed plus 1024, or twice the current size. Finish truncates Sami to exactly what was written. Pointing Sami at a separate buffer would mean an extra copy at the end, so writing into Sami's own storage is cheaper.

The cursor goes stale if anything touches Sami directly between Put calls, so every writer has to switch to Put. That includes AppendNumber, which gets a TImportText overload sharing the digit code. BuildImportText must call Finish before returning. I'll also reserve more room up front, twice the text size. A test should compare the imported SAMI, character for character, with the current output. It should include a file that forces Grow and a negative number.